The MRFA tests exercise only the standard extraction. The faster form with looser tolerances has no check that it recovers an exact factor structure. Neither form is checked for leaving stray matrices behind after it returns. A correlation matrix containing a NaN makes every start of the communality search run its full inner iterations before failing, when it should fail at once with no communalities. The exact-structure helpers are also copied between the MRFA and general extraction test files. I want both forms covered, the NaN case pinned, and the helpers kept in one place.

The MRFA test file defines its own WithDiagonal, ExactCorrelation and PositiveDominant in an anonymous namespace. The general extraction tests carry near-identical copies. Their WithDiagonal even differs: it writes into its argument instead of copying it. The shared header that reads the R reference fixtures already holds FactorsNear. It is the natural home for these helpers, so I am broadening that header into a general helper file for the extraction tests and pulling the three functions into kalder_testing. I am keeping the copying version of WithDiagonal, since it does not mutate its input. Both test files then switch their include and add using-declarations. The extraction tests only need ExactCorrelation and PositiveDominant, so they don't need WithDiagonal.

The exact-structure test currently calls ExtractMrfa once. It checks that the objective is near zero, that the reproduced diagonal equals the row sums of squares of lambda, and that LL' matches lambda lambda'. I want the same test to run the fast form too, so I am looping over a small table of function pointer and tolerance. The fast form stops earlier, so its agreement is looser. I am giving it 100 times kRecoveryTol and saying so in a comment rather than hiding the factor. A table is better than a second copy of the test, because the assertions must stay identical between the forms. Typing the pointer as decltype(&ExtractMrfa) also checks at compile time that the two signatures still match.

In the same loop I am recording g_matrixRegistry.size() before the call and requiring it unchanged after. The out-parameters are allocated before the snapshot, so only the caller's own matrices should survive, and everything internal must die with the function's MatrixScope. That is the point of refactoring ExtractMrfaWith around SearchReducedMatrix. The reduced matrix rh is copied before that helper opens its own scope, so it lives in ExtractMrfaWith's scope and is freed when that one closes. It is not handed back to the test. The registry check is what would catch a mistake in that ordering.

For the NaN case, SearchMrfaCommunalities currently starts every attempt on a matrix it cannot use. Each start fails only after its inner step exhausts its 1000 iterations. I am adding an AllFinite guard at the top, before the MatrixScope. It sets the failed-start count to the number of starts when a counter is given, nulls the output and returns -1.0. Returning early without allocating anything keeps the scope logic trivial.

The test for this goes into FailedStartDoesNotDiscardTheOthers, after the existing infeasible-inner-step checks. It copies r and puts NaN symmetrically at (0,1) and (1,0), so the matrix stays symmetric and only finiteness is wrong. It resets out to the earlier kept value so that a null result is a real change. It calls Search with the FailInWindow inner step and expects -1.0 and a null out. Using an inner step that would otherwise succeed for some starts shows the rejection comes from the guard and not from the starts failing one by one. I am not asserting on failedStarts here; the return value and the null output are the contract that matters.

Edge cases I still need to watch: the fast form must still return kExtractionConverged on this exact structure, not a some-starts-failed status. Also, the loop reuses the same r for both forms, so neither form may modify its input. The header comment needs rewording to describe its wider role.